Saving a trace only works for the process-wide tracer. A record names its phases, groupings and identifiers through the process-wide tracer's tables, even when its points belong to another tracer, such as a test's or a trace loaded beside the live one. Those tracers number names differently, so the names written out are wrong or missing. I want to save a trace from any tracer and have every record named through that tracer's own tables. Existing callers that save the live trace should keep working unchanged, and the test paths and identifiers should survive a round trip between two independent tracers.

Today `PTKAVLORDataPoint::writeToCellArray()` takes no arguments, and the helpers behind it resolve names globally. `nameText` calls `ptGetStringForNumber`, and `writeName` and `writeHead` have no tracer to consult, so the process-wide tracer is the only one they can use. `saveTraceDataFile` takes its `PerformanceTracer& t` from `tracer()`, so there is no way to save anything else. Reading already takes a `PerformanceTracer&`, which makes the API lopsided. A point read into a second tracer carries that tracer's numbers, but writing it resolves those numbers against the wrong tables.

My plan is to make the virtual `writeToCellArray(PerformanceTracer& tables)` the overridden entry point. A non-virtual no-argument overload on the base class forwards to it with the process-wide tracer. Each subclass (`PTCLTGXDataPoint`, `PTQuorindelDataPoint`, `PTTracerDataPoint`) overrides the tables version and adds `using PTKAVLORDataPoint::writeToCellArray`, so the convenience overload is not hidden by name lookup. A default argument on the virtual would work less well, because defaults bind statically. A thread-local "current tables" would hide the dependency. The tables are threaded through `writeHead`, `writeName` and `nameText`, which call `tables.getStringForNumber`. `saveTraceDataFile` gains an overload that takes the tracer and passes it into `putRecords`. For `PTTracerDataPoint`, a new identifier name gets numbered in the enumeration of `tables`, not the global one.

One edge case is the name cache. `PTRecordNameCache::Names` remembers written texts keyed on (mapping, number). If a cache outlives one save and sees another tracer, identical numbers would return the wrong text. I will record a `textSource` and clear `texts` and `elements` whenever the tables change. The `pt_api.h` includes can then probably go from the two implementation files, but any other use of them still needs a check.

The test should save from one private tracer and read into another. Each tracer pre-numbers a different count of unrelated phases so that numbers disagree with the live tracer. It should check that each read phase's string equals the original's, that identifier values resolve, and that the test path saved from `first` arrives in `second`. The existing read-into-a-second-tracer test can be folded into this one.